Several source files each carry their own private copy of the same small string tests: "does this line start with a given prefix" and "does this line contain a given substring". They go by different names (Comeca in some files, ComecaCom in others) but have identical bodies. This duplication invites drift and makes the conversion code harder to read. I want one shared, exact (case- and blank-sensitive) prefix test and one shared contains test, and every file using them, including the fiscal-memory and MFD text conversion code, should call these shared helpers. Behaviour must stay exactly the same.

In this file, the fiscal-memory and MFD text conversion code defines two local helpers at the top. Comeca checks a prefix with rfind(prefixo, 0) == 0, and Contem uses find != npos. They are called throughout LinhasMemoriaFiscal. That function uses them to spot "MFD:", the dashed separator line made of ten '-', "Usuario:" and "CRO:" lines. RFD_ConvertedaMFDTexto also uses them, once to check the PermiteISS answer against "ValorInteiro=15" and once to pick out RFD files in the temporary directory. The detail converter has its own identical Comeca/Contem pair. At least two other files define a private ComecaCom with the same rfind body. So there are several copies of one idea under two names.

The plan is to declare one pair in the shared text-utilities header, next to ComecaComTexto and ContemTexto. Those two are probably looser comparisons, so the new ones get a comment saying they are exact, with letter case and blanks counting. That keeps anyone from mixing them up. I'm naming the prefix test ComecaCom rather than Comeca because that is what the other files already use, so their call sites stay untouched. Contem keeps its name. Both take std::string_view and are inline: ComecaCom via starts_with, Contem via find against string_view::npos. The header needs <string_view>. Using string_view lets callers pass std::string, literals or temporaries without building a string. An example is the std::string(10, '-') argument and the DadosResposta member of the Resposta() temporary, which lives until the end of the full expression, so that is fine. starts_with needs C++20, so I should confirm the build standard is at least that.

The semantics are unchanged. rfind(p, 0) == 0 and starts_with agree, including for an empty prefix, which both treat as a match, and for a prefix longer than the text, which both reject. Contem is the same find test. Embedded bytes such as the \xC7\xD5 and \xC3 characters in the Latin-1 search strings are compared byte for byte as before.

Besides this file, I need to remove the local copies in the detail converter and rename its Comeca calls. I also need to drop the private ComecaCom definitions in the other two files. Otherwise those anonymous-namespace overloads, which take const std::string&, would collide with the header version and make calls ambiguous, or at least quietly shadow it. I should search the project for any other remaining Comeca or private Contem/ComecaCom definitions.

For tests, I want ComecaCom and Contem checked directly. That means an empty prefix, a prefix longer than the text, a case mismatch that must not match, leading blanks that must not match, and non-ASCII bytes. Beyond that, the existing conversion outputs (E02/E06/E08/E09 lines from a sample memory dump, the PermiteISS flag, and the RFD file listing) should come out byte-identical after the refactor.